When a dataset that a report references is destroyed, the report does not reliably drop its references. Stale entries stay in the dataset lists and in the current dataset pointer, and the designer's data tree is not refreshed. This leaves dangling pointers that can crash later. Removal notices should clear every reference to the destroyed component.

Today `TfrxReport::Notification` handles an opRemove by doing a `dynamic_cast<TfrxDataSet*>` on the component. The notice is sent from the component's last destructor. By that point the derived parts are already gone, so the object is only a `TComponent`, the cast fails, and the whole dataset branch is skipped. `FDataSets`, `FOfferedDataSets` and `FDataSet` are left pointing at freed memory. The `FPreview` comparison already works by address, so that is the model to follow: recognise the component by identity, not by type.

I will walk both lists backwards, because deleting an item probably removes it from its list. For each item I compare `GetDataSet()`, upcast to `TComponent*`, against the notifying pointer and delete it on a match. I also clear `FDataSet` on a match. If the same dataset sits in both lists, or more than once, every entry goes. I only call `Designer->UpdateDataTree()` when something was actually a dataset, so that removing an unrelated component does not refresh the tree. A test should destroy a registered dataset and check that both lists no longer hold it, that `FDataSet` is null, and that the preview is cleared the same way.